The page window cannot hand its cells to other programs. Copy is not the window's own command, so it goes on along the route and puts nothing on the clipboard. Dragging an existing selection does nothing either. I want Copy to put the selected cells on the clipboard, or the whole page when nothing is selected, as text, rich text and bitmap. Dragging a selection should carry the same data into another application. The engineering page should also show a one-half sign, so there is something on it to check the spelled-out fraction against.

Today `CPageWindow::HandleCommand` returns false for copying, and the comment there treats it as the route's job. `ExtendSelection` returns early when `m_selection` is already set, with a note that dragging a selection out "belongs to the clipboard work". `AddPageFormats` on a `CPageDataSource` already builds the text, rich text and bitmap formats, so the window only needs to build one and pass it on. `MakeCellData` builds the data object from `ShownRecord()`, the given cell range and `m_settings.fontName`. `CopyCells` uses the selection, or `kPageCells` when there is none, and hands the result to `OleSetClipboard`. If a format cannot be made, `AddPageFormats`' result is ignored so the other formats still go out.

For dragging, `ExtendSelection` should still do nothing until the pointer passes the system drag distance. Past that distance, an existing selection starts `DragSelection`. With no selection and a live page, a new selection begins as before. `DoDragDrop` runs its own message loop until the drop, and the button is up by the time it returns. So I clear `m_leftButtonDown` and release capture first, so the window does not think the press is still going on afterwards. I offer copy and link effects and ignore the resulting effect, because nothing is moved. I also need `CmdCopy` in the command switch and a corrected route comment.

Tests at the window level will want to read back the rich text that lands on the clipboard. That is the same work this test's `RichTextReadsBackWithTheFace` does inline: it loads riched20, creates a `RICHEDIT_CLASSW` window, streams the RTF in through `ReadFromString`, and queries the text with `EM_GETTEXTEX` and the face with `EM_GETCHARFORMAT`. Rather than copy that block, I move it into a shared `CRichTextView` that owns the window and exposes `Window()`, `Text()` and `Face()`. `Face()` should give the face name only when `CFM_FACE` is set across the whole selection, so a single comparison with `kFace` still covers "one face for all of it". Once the helper is in place, this file no longer needs `<richedit.h>` or the stream callback.

For the fraction, I add a row to `CPageComposer::Engineering` that uses code 0x5C, the English subset's one-half sign, which should copy out as text reading "1.50". A service model test then checks that row 11 contains it. The tests should pin down that the rich text still starts with `{\rtf`, reads back as "Gain 1½ dB" with the single face, and that the engineering row carries the half sign.